The flat projection is one program-wide static. Tests that build several main windows, or that build them one after another, share and leak each other's view state: scale, anchor and depth. Each main window should have its own projection, and its Points, Faces and tool windows should all use that one.

Right now the header declares a free function, Projection(), that returns a function-local static TProjection. The Points, Faces and tool windows reach into it directly, and so do the tests. Because that state lives for the whole process, a test that zooms or drags the anchor leaves its values behind for the next test. The dependency is also hidden. I want the main window TForm1 to hold a TProjection member and hand it to the windows that draw with it. TfrmTools then takes it in its constructor and calls m_projection.SetScale instead of reaching the global. I could keep the global and reset it between tests, but that hides the coupling and still allows only one window per process.

Removing the declaration and the definition makes every remaining caller fail to compile, which is the check I want. The Points and Faces windows probably need the same constructor change, so I still need to look at them. The header comment about ownership has to say who owns the projection now. The window tests should read form->Projection() for the scale and anchor after zoom, load-fit and right-drag. VertexPixel should take the projection explicitly.